The message-kind enumeration used by the window's message reporting still names its values with a Hungarian-style "mk" prefix. Every caller already writes the enum name in front, as in EMessageKind::mkInformation, so the prefix only repeats what the qualification says. The goal is for callers and tests to name the kinds simply as Information, Warning and Error under EMessageKind. The messages, the kinds they are reported under, and what the tests check must not change. This is a naming cleanup that makes the enum read like the rest of the qualified code.

Today the UI tests collect the messages the main window reports and filter them by kind through Messages(EMessageKind::mkInformation), mkError or mkWarning. The call sites always qualify the value with the enum name, so the enum is probably a scoped enum class, and if it is not, qualification is still the house style. Either way, the "mk" prefix guards against nothing and only adds noise. The need is purely about readability. No behaviour is wrong.

I rename the enumerators in place rather than adding the short names as aliases next to the old ones. Aliases would leave two spellings for the same value, and the prefixed one would never go away. A clean rename makes the compiler find every remaining use. That includes the main-form tests here and the hand-off button, catalogue page, organisation/product and result-view tests, which all filter messages the same way. It also includes production code that reports messages or maps a kind to a dialog type, which still needs a look. I also need to check for anything that turns the enum into text, such as a switch in a message sink, a debug printer or a serialised setting. If the old names appear as strings anywhere, a rename would quietly change that output.

Each test keeps its exact assertion. On the main form these are the refused Next on an incomplete step, a bad value on a parameter page, Back never being refused, and the random-parameters step without a source box. Each asserts the same step and the same single Information message text, such as "Сначала выберите исходный стандартный ящик.". If the suite compiles and passes with only the spelling changed, that shows the rename is mechanical and that no message moved to a different kind.